When a long operation calls the host's message pump to keep the windows responsive, keyboard accelerators are still turned into commands. A user pressing a shortcut mid-operation can start a second command inside the first. The pump should keep delivering input and repaints, but no shortcut should run a command while it is pumping. Outside the pump, shortcuts should work as before.

QtHost::PumpMessages is throttled by NowNs against nextPumpNs_. Once past that, it calls QCoreApplication::processEvents with AllEvents, and that dispatches everything, including QEvent::Shortcut, so a QAction's triggered slot can run inside the long operation. I want to filter out only shortcut events while the pump runs. An event filter installed on the application object sees every event, so one filter object parented to the app can return true for Shortcut events when an active flag is set. I create it lazily and hold it in a QPointer, so it is recreated if the application is destroyed and a new one is made. That matters in tests. Pumps can nest, so only the outermost call sets and clears the flag. A nested call must not switch blocking off early.

The test should post a QShortcutEvent for Ctrl+K to an action and check that the pump does not fire it. A zero-delay timer posted at the same time must still run, which shows that ordinary events get through. Then the test posts the same shortcut, calls processEvents directly, and checks that the action fires once.